The help texts bundled in the sample game folder under HELP should all use Windows line endings, with every line ending in CRLF, including the last. Nothing checks this today, so a stray LF-only line or a missing final newline could slip in unnoticed. A test should guard it.

The help texts under sample/HELP are meant to look like the game's own Windows files. Other parts of the program read them too: the start-command fallback now shows a HELP text in a read-only window, and its test expects CRLF input to show up as plain lines. Nothing today makes sure the shipped files keep CRLF. An editor or a git autocrlf setting could quietly turn them into LF. I'll add a test next to the existing LaunchPlan tests. It lists every *.txt in TAV_SOURCE_DIR "/sample/HELP" and reads each file as raw bytes. For each file it checks that the count of '\n' equals the count of "\r\n", so no bare LF is left, and that the file ends with "\r\n". Reading raw bytes matters here, because opening in text mode would translate the line endings and hide the problem.

The test also expects exactly six files. A missing directory or a renamed extension would otherwise give an empty list and pass without checking anything. The file name goes into every failure message inside the loop so the bad file is easy to find. The test needs the QDir and QFile headers. It also relies on TAV_SOURCE_DIR being defined for the test target, which I still need to confirm.